In Console, show_failure and break_line each carry their own copy of the logic that ends a partly shown line of standard output at a terminal. The copies could drift apart and change where a failure or a "^C" notice lands. One shared step should do it, with output kept the same.

Right now show_failure and break_line each test mode_.shows_each_chunk and whether out_.ends_line() is false. If so, they write "\n" to out_ and call out_.at_line_start(). break_line keeps the result as line_open. It uses that to decide new_row_before_report_, which is only true when error_is_terminal_ and no line was ended here. I'll move this into one private member, end_open_line, that does the write and reports whether it ended a line. show_failure ignores the result and break_line keeps it as line_open. A free helper would need out_ and mode_ passed in, so a member fits better. It has to be declared in the class header next to the other private state.

Nothing should change in what gets printed. A test should pin down that exactly one newline is written only when output is shown chunk by chunk and the line is open. It should also check that after an interrupt mid-line, new_row_before_report_ stays false even when standard error is a terminal. And when no line was open, it should follow error_is_terminal_.